A removal of a file, or a rename over it, is meant to name the version whose bytes were read on this device. That way another device's save that nobody here saw survives. Once the local copy is evicted, for example by the cleanup after an upload, that knowledge is lost. The removal then no longer protects the unseen save. What was last read here must outlast eviction and restarts.

Today `ReplicaNode` records `version` from listings and `materializedVersion` for the cached copy. `versionSeenHere()` leans on the cached copy to tell which bytes this device held. When the copy is evicted, that version goes with it. A later removal can then fall back to the newest listed version, even if no one here ever read it, and the other device's save is lost. The cause is that "what a program here could have read" is tied to the lifetime of the cached bytes. I could try to keep `materializedVersion` past eviction, but that field means "there is a cached copy of this version", and other code probably relies on that meaning. So I'll add a separate `readVersion` that is set whenever a copy is held and left alone on eviction. `versionSeenHere()` will prefer it.

The new field has to be persisted. That means two new columns, `read_content` and `read_metadata`, in the nodes table, plus an ALTER for older replica files, and updates to load and bind. When one node's state replaces another's, as on a rename over an item, the read version must not carry over to a different item. I'll add `forgetOtherItemsReadLocked(before, after)` to drop it in that case. The existing two-device test should evict the copy after upload, then check that the removal still keeps the other device's save.